The fast halved PNG reader used for thumbnails only accepts 8-bit, non-interlaced RGB pictures without tRNS. Any picture with an alpha channel, including RGBA ones the app writes itself for pages, falls back to the slow full-size read before it is scaled down. That costs time on every strip of pictures with transparency. The fast path should also take 8-bit RGBA pictures. The thumbnail it produces must match what the full read would give, which means alpha handled correctly and the same unpremultiplied format that Qt's reader returns. Grey-with-alpha and other kinds should still be declined.

Right now ReadPngHalved checks the raw header bytes first. It turns down anything whose colour type is not PNG_COLOR_TYPE_RGB, and ReadPlainHeader repeats that check once libpng has read the info. ReadPlainHeader has libpng swap to BGR and add an opaque 0xff filler after each pixel, so every row comes out as little-endian 0xffRRGGBB and matches Format_RGB32 as it is. ReadRowsHalved then reads two rows at a time and averages them with HalveRows into a Format_RGB32 image. A PNG with an alpha channel never reaches any of this, so it takes the slow route.

For 8-bit RGBA the byte order already fits. With png_set_bgr the pixel bytes come out as blue, green, red, alpha, which is a little-endian 0xAARRGGBB. The only change is to skip the filler when the file carries its own alpha. The rowbytes check against width times 4 still holds in both cases. I'll have ReadPlainHeader report whether the picture has alpha through an out parameter. Both the raw-byte check and the libpng check then accept RGB_ALPHA, while the tRNS rejection, depth 8 and non-interlaced requirements stay as they are. Grey with alpha (type 4) stays rejected, since its bytes would not fit this layout.

Averaging is the part that needs care. If I averaged straight alpha values, a fully transparent pixel's colour, which is usually arbitrary, would leak into its visible neighbours. So when alpha is present I premultiply each row with qPremultiply before HalveRows, and write into a Format_ARGB32_Premultiplied image. HalveRows then works on premultiplied values, which is the right domain for averaging. I'd rather not convert the whole picture afterwards, because that would mean keeping it at full size. Doing it per row keeps memory down to the two row buffers.

There is a mismatch in format to deal with. Qt's own reader returns RGBA PNGs as Format_ARGB32, unpremultiplied, and the slow path's thumbnail probably carries that format. The caller in the picture-reading code should therefore convert the thumbnail back to Format_ARGB32 when the halved image came out premultiplied. That way both paths hand the same format onward. Premultiplying and converting back loses a little precision at low alpha, but the slow path presumably does the same thing, since it scales in premultiplied form as well.

Edge cases to keep in mind. An opaque RGBA file simply premultiplies to itself. A tRNS chunk still forces the fallback. Odd sizes are still refused by the width and height parity checks. A broken chunk after the rows still fails in png_read_end, exactly as Qt's reader would fail.

For the tests, the "alpha" row that used to expect refusal should now expect halving, and it should be joined by a realistic page picture: noisy ARGB converted to straight ARGB32 and saved. That one exercises partial transparency. Grey-with-alpha needs its own row that is still refused. The comparison has to change as well. When Qt's read has an alpha channel, its format should be Format_ARGB32. The fast result should then equal HalvedPicture of Qt's image converted to Format_ARGB32_Premultiplied, because a thumbnail halves in premultiplied form while the reader hands back unpremultiplied data.